A line such as "file:/etc/hostname.jpg", with a single slash, is not refused by the downloader: only addresses written as "scheme://" are checked, so other schemes can slip through. Every line naming a scheme other than http or https should be refused.

HasOtherScheme in the downloader only finds a scheme when the address contains "://". So "file:/etc/hostname.jpg" counts as having no scheme and is handed on to curl, which probably reads it as a file address. The WebAddress code already reads a scheme the way a browser does, in SchemeLength and IsWebScheme, but both are hidden in an anonymous namespace. I would rather expose them than keep a second, weaker parser. SchemeOf returns the scheme itself, WebAddress takes its size, and the downloader refuses any non-empty scheme that is not web. An address with no scheme still goes to curl as http. One thing still needs a look: a bare "host:port" line now yields "host" as its scheme. A new test row, "local file with one slash", pins the refusal with ReasonSchemeRefused.

In DownloadPictures, the guard that clears m_download binds its reference through the expression m_download = &command. That works, because the assignment yields m_download, but it hides where the pointer is set. I assign first, then bind ForgetCommand to m_download, so it still resets the pointer to nullptr when the scope ends, errors included. Behaviour stays the same.